The compiled language file records a SHA-1 for each source file it was built from. Later, when it is opened, it uses that hash to tell a copy that lost its timestamps (git checkout, cp without -p) from a file that really changed. Today the hashing code is written out twice, once where the stamp is written and once where it is checked, and each copy rebuilds the file path on its own. The two could drift apart. Then a good cache would be refused, or a stale one accepted. The write and the check should hash the same path the same way.

Today clsCompiledLanguage::Compile gets a udtStamp from StampOf for each role and kind. It then builds the path again as strFolder plus LanguageFileName(enuKind), opens a QFile and feeds it to a QCryptographicHash with Sha1. It writes the 20-byte result, or 20 zero bytes when the file is absent or will not open, followed by four zero bytes. Open gets the current stamp from StampOf too. It then has a SameBytes lambda that builds the path a third time, choosing pstrFolder or pstrSourceFolder by lngRole, and hashes it again. It compares the result against the 20 bytes at p + 32, and only when the stored time differs from the current one.

So the path is worked out in three places and the hash in two. StampOf already knows the exact path it ran QFileInfo on. The cleanest fix is to keep that path in udtStamp, as a new Path member, and have one small helper that returns the SHA-1 of a file's bytes. Both sides then take the path from the stamp. I considered leaving the lambda and only sharing the hashing. But then the path could still disagree with the one the size and time came from, and that is the drift I want gone. Adding the path to the stamp costs one QString per stamp, which is nothing here.

For the helper's failure value I choose 20 zero bytes. That is exactly what Compile already writes for a file it cannot read, so the write side keeps its bytes unchanged. It still guards on u.Present and writes zeros directly for an absent file, so absent files never reach the helper. Because udtStamp is built with aggregate initialisation in StampOf, the new member goes last and the initialiser gains strPath at the end. I need to check that nothing else builds a udtStamp positionally.

On the check side, one case behaves differently. SameBytes returned false outright when the file would not open, which refused the cache. Now an unreadable file hashes to zeros, and that only matches a stored hash that is also all zeros. That can happen when the file was present but unreadable at compile time too, with its size unchanged. I want to note that case and look at it separately rather than fold a decision about it into this cleanup. Absent files still go through the Present and Size comparisons first, which are unchanged. The refusal message is also untouched.

Nothing else in this file should need to change. The layout of a stamp record stays the same: role, kind, presence word, a zero word, size, time, hash and four zero bytes. That means existing compiled files still open. The includes for QFile and QCryptographicHash are already in use, so they stay.

A test should pin down three things. First, compiling, then copying the folder without keeping times, then opening still succeeds because the hashes agree. Second, editing a source file without changing its size, then moving its time, gets refused. Third, the source language's files are hashed from pstrSourceFolder, not the target folder, for role 1. A byte-level check that an absent file's stamp carries 20 zero bytes would guard the write side against later edits.